The save/load benchmark prints the KDF-to-zlib throughput ratios beside "targets" of 0.60 for save and 0.50 for load. Those floors are looser than what we now want the format to reach. They should be raised to at least 0.90 for save and 0.70 for load, and they should read as aims, worded the way the other benchmarks word theirs. That way the output shows plainly whether the format keeps pace with plain zlib.

Right now PrintRatio takes a `target` and prints the wall and processor ratios of zlib's time over KDF's time, followed by "(target %.2f)". main passes 0.60 for save/deflate and 0.50 for load/inflate, and the header comment repeats those numbers. The other benchmarks are moving to the wording "aim" and "aim at most 5". In that wording the figure is a bound we want to reach. A target reads more like a pass mark. So I'll rename the parameter to `aim`, print "(aim at least %.2f)", and raise the two figures to 0.90 and 0.70. The comment at the top has to carry the same numbers, so nobody reads stale ones there.

This stays a display-only change. Nothing fails when a ratio falls below its aim. I'm not adding an assertion or an exit code, because the timings are noisy and the numbers are meant to be read by a person. The ratio arithmetic is unchanged, and so are the column widths, apart from the longer trailing text. The figures appear twice, in the header comment and in the calls in main, so those two places must agree. A constant could replace the literals, but that isn't needed here. There's nothing meaningful to test beyond checking that the printed line shows the new aims.